The picture check should not judge PNG or JPEG content by the sides its header claims, whatever name the file carries among those the STBI plug-in reads (.jpg, .tga, .bmp and so on). The game's own codecs decide whether such pictures load. The check should stay silent on them, so it does not report a picture the codecs handle themselves.

In pictureCases, the cases pair a file name and its bytes with the message the check should give. An empty message means the check stays quiet. Today the table only pins down formats the check reads itself. For example, wide.bmp is a BMP header claiming 20000 x 1 and must be reported as more than 16384 on a side. Nothing covers PNG or JPEG bytes, and nothing covers such bytes hiding under another format's extension. The check probably goes by name or header, so it could misread JPEG bytes in a .tga or PNG bytes in a .bmp as that format, or flag their sizes. The game's codecs get the final say on these formats; the comment points to PictureCodecsTest.cpp for their refusals.

I add cases that expect silence. deepJpeg is a shared byte string: an SOI marker, then an SOF0 segment claiming 65535 x 65535 with three components. I use it once as deep.jpg and once as deepJpeg.tga, which proves the content matters and not the extension. The PNG case is named rows.bmp and holds a 16384 x 16384 RGBA IHDR. The check code itself probably needs to sniff these signatures before choosing a reader.